The editor is being made translatable. The window's title, labels, messages and undo step names are moving to translatable text. One gap remains: the names this file's settings layout gives to each line of a home page settings file, such as "the page title", "the link colour", "a reserved line", "the caption" and "the address", are fixed English literals. Translation tools cannot find them, so anything that shows them to the user stays in English even when the rest of the interface is translated. These names should be translatable like the other user-facing text, while the settings file format itself stays the same.

Each Line in PageLines and LinkLines pairs a Kind, a count and the CWebPage getter and setter pointers with a meaning, held as a QStringView built from a u"" literal. The meaning is a human description of what that line of the settings file holds. It is probably used in messages that say which line of a file could not be read or written. Because the description is a plain UTF-16 literal, lupdate cannot extract it, and there is nothing to hand to a translator at run time.

These tables are constexpr and live at namespace scope. I cannot call tr() while building them, and translating during static initialisation would fail anyway, because no translator is installed yet. The usual Qt pattern fits this case: mark each string with QT_TRANSLATE_NOOP so lupdate records it, store the untranslated source text, and translate it where it is shown. QT_TRANSLATE_NOOP yields a const char*, and QCoreApplication::translate takes a const char*. So meaning becomes const char*, and TextLine and NumberLine take const char* too. There is no QObject class here to supply a context, so I name one explicitly, "SettingsLayout". I note that on the member, so whoever reads meaning knows which context to translate it in.

I could keep QStringView and translate at the use site. But translate cannot take a QStringView, and lupdate would still not see bare u"" literals, so that fails on both counts. The color table in the main window is getting the same treatment: a const char* step in the "frmMain" context, passed through tr() when the step is pushed. That keeps the two approaches consistent.

Everything else in each entry stays as it is. The kinds, the count of 19 on the reserved entry, the order of the entries and the member-function pointers all keep their values. LineCount over these spans should therefore give the same result, and the file layout does not move. All of the source strings are ASCII, so how the macro's narrow literal is decoded does not matter here. Any code that reads line.meaning still needs a look. Where it now treats meaning as a QStringView, for example by calling toString(), concatenating or using arg(), it has to call QCoreApplication::translate("SettingsLayout", meaning) instead. If it built a QString straight from the pointer, it would compile but stay in English, which is the quiet failure to watch for. The context string at those call sites must match the one used in the macros exactly.

A link caption such as the default "New Link" is the page's own text, not interface text, so it stays untranslated. These meanings, by contrast, are descriptions of the file shown to the user, so they belong in translation. The .ts files probably need a fresh lupdate run to pick up the new "SettingsLayout" entries.

A test should pin down three things. First, with no translator installed, translating each meaning in "SettingsLayout" returns exactly the old English text, so existing messages read as before. Second, LineCount of PageLines and LinkLines is unchanged. Third, a message that names a bad line uses the translated text when a translator for that context is installed.